Truncating a file that is open for reading and writing does not drop what the POSIX file has already read ahead. After a line has been read and the file is cut back, the next reads still return old lines from the buffer, including bytes that are no longer in the file. After a truncate, reads should continue from the current position and stop at the new end. The POSIX and Windows files should behave the same here. They currently keep two copies of the same buffering and line-reading code, and the copies have already drifted apart.

Today PosixFile and WinFile each carry their own read-ahead state: buf_, pos_, buf_start_ and eof_. Each has its own Fill, ReadLine and Tell. Fill drops the consumed prefix and reads up to kChunk more bytes behind the rest. ReadLine scans for '\n', strips a trailing '\r' and hands out a final unterminated line. Tell is buf_start_ plus pos_. The two copies are almost line-for-line the same. The differences are the raw read call (pread against ReadFile with an OVERLAPPED from At) and the fact that only the POSIX copy has comments. Write and WriteRangeAt also reach into the buffer directly on both sides. Write clears it after a positioned write, or clears eof_ after an append. WriteRangeAt patches any overlapping bytes in place.

The bug is in PosixFile::Truncate. It calls ftruncate and returns, leaving the buffer as it was. A small file is usually read whole by the first Fill. So after reading one line and truncating, ReadLine keeps returning lines that now lie past the end of the file. WinFile::Truncate does handle this, but not well. When the buffer reaches past the new length, it clears the buffer, sets pos_ to 0 and sets buf_start_ to the smaller of buf_start_ and length. That drops the consumed offset too, so Tell can jump back to the start of the buffer and the next line read would repeat old data. Copying the Windows block into the POSIX file would spread that mistake.

Rather than patch a third copy, I'm moving the buffering into shared code that both classes use. Each platform supplies only ReadChunk(offset, into, n), which returns the number of bytes read and 0 on end or error. For POSIX that means pread wrapped in RetryOnEintr, with non-positive results turned into 0. For Windows it means ReadFile at At(offset), returning 0 on failure. A zero-byte successful read already comes back as 0. ReadLine, Tell and the fill logic live in one place. The writers then describe what they did instead of editing the buffer. Append calls MoreMayFollow. A positioned Write calls ContinueAt with the offset after the bytes. WriteRangeAt calls Overwrote(offset, bytes). Both Truncate paths call CutTo(length) once the platform call has succeeded.

CutTo has to keep the read position and only forget data. Buffered bytes at or past length must not be handed out, and eof_ must be cleared so a later write can extend the file again. If the position itself lies beyond the new length, it has to be clamped. The fill logic has to keep treating a 0 from ReadChunk as end of data without leaving stale space in the buffer. The shared ReadLine must keep the existing behaviour: strip '\r' only when it is inside the current line, and return an unterminated last line.

I still need to check the header and the shared base that both classes now use. Any other file type that kept its own copy of this buffering probably needs the same treatment. The kChunk constant and the old member variables should move with the code that uses them.

The test should pin down the exact case. It opens the k.dat file holding "key1=new\r\nKEY2=v\r\nkey3=w\r\n" in kReadWrite mode, reads one line, and then calls Truncate(13), which cuts inside the second line. The next ReadLine must give "KEY", and the one after must return false. That shows the position survived the cut and nothing past the new end came out of the buffer.